Counting legal move sequences for rule tests currently needs a live match window: each move goes through the window's scans and click handler. The rules should be checkable on a plain board position, without building a window, so rule tests and the level-versus-level benchmark run without any GUI.

Today the helper declared in this header takes a MatchWindow and a depth, and it tests and plays every move through the window's own scans and click handler. Any test that checks the move generator therefore has to create a window. The board now has its own play and pass, so the counter can work on a Board value directly. I'm making it an inline recursion over all 64 cells. For each cell I copy the board, call play(k), and skip the cell when the returned set of flips is empty. A pass is tried only when no cell was playable. If pass() refuses because the previous turn was also a pass, two passes in a row have ended the game and that branch counts 0. Depth 0 counts 1.

Copying the board instead of undoing a move keeps the function simple. The header now only needs the board header, not the window header. The callers change too: the rules tests move into their own board test, and the window test keeps only pictures, labels, boxes and buttons. Tests should pin down the known counts from the start position and at least one position that forces a pass.